When a run cannot fill every requested statistic, the incomplete statistics tables should not replace the files from the previous run. What they did write should still be kept in a file beside the original, so the user can look at it. A statistic that could not be given must show as empty, not as a 0.

Today an OutputTable can only commit its rows over the target file or discard them. So a statistics file from a run that fell short either overwrites the good previous output or is lost. Also, statTableCell passes blank text to typedNumber. That probably turns a statistic that could not be computed into 0, which looks like a real value. I'll return std::monostate for whitespace-only text before any number parsing. Long text fields stay as they are.

I'll add keepAside, which writes through the table's existing TextFile or Recordset. For a text file it calls TextFile.keep. For a recordset it calls the writer's closeAside and then drops the recordset. On failure it reports kErrPathFileAccess and discards. Commit in place would be the simpler route, but it would replace the previous run's file, and the point of this change is to leave that file alone.

The tricky case is a workbook that holds several tables. Once one sheet is set aside, the sibling sheets have to be closed into the same temporary workbook, or that file never gets written. keptAside exposes this so the caller commits those siblings instead of discarding them. Tests should check three things: the original file is unchanged, the kept file appears with the workbook's extension, and blank statistics come out empty.